The class-4 down payment rule by instalment count lives only inside the per-code checks of the plan rules. With 2 to 12 instalments no down payment may be given; any other count needs both an amount and the "Anticipo" tick. Other windows that check plans, probably the plan rectification window, cannot run this rule without copying its conditions and messages. The rule should be callable on its own, with its messages, focus field and outcome exactly as they are now, so every caller applies the same check.

Today `ChequeosPorCodigo` checks the instalment count against its bounds, including the refusal above 72. It then works out `conAnticipo` as "an amount typed or the box ticked". When n is between 2 and 12 and `conAnticipo` is true, it refuses with the "no requiere pago de Anticipo" message. When n is outside that range and either the amount is empty or the box is unticked, it refuses with the "requiere pago de Anticipo" message. Both refusals send the focus to `CampoPlan::valorCuota`. The conditions sit inline, so nothing outside this branch can reuse them.

I'll lift the rule into a free function that takes only what it needs: the count, the tick, and the typed text. It returns a `ResultadoPlan` in the same form as `CorreccionUltimoDia` and `ChequeoVencimientoClase4`, and it goes in the header with a comment next to those two. Passing three plain values instead of a `ValoresPlan` lets a caller with different value structs call it without building a plan record. I'll write the two branches so each says what is accepted. Inside 2 to 12, it passes only with an empty text and no tick. Outside, it passes only with a typed text and the tick. This is logically the same as the old pair of conditions, so the inline code becomes a single call that returns early when the function gives a result.

A test should pin down the boundaries 2 and 12 and their neighbours 1 and 13, each with all four combinations of empty or filled text and tick on or off. It should check the exact message and that the focus goes to `valorCuota`. Note that a count below 2 that reaches this point falls into the "needs a down payment" branch and gets the message worded "superior a 12". That behaviour is unchanged, and the test should record it as it is.